After a batch command reaches a printer that is fine, its status is stored as whatever translated text the status parser returns, not as the "connected" key the open step uses. The device list decides fault versus health by that key, so healthy printers can look faulty. They should read as healthy.

Today, when the printer answers done or busy (code 701), sendAsyncTask marks it reachable. It then stores the first comma-separated part of analysisPrinterStatusValue(data) directly as state.status. That value is display text: for a healthy printer it is either empty or the translation of "connected". The comment I am adding records that the device list tells a fault from health by the "connected" key and translates it only when it shows it. A translated string or an empty one therefore fails that key check. In any non-key language the healthy printer looks like a fault.

I map both the empty case and the case equal to trKey("connected") back to the literal key "connected". Any other text is kept as it is, so real faults still show their message. That needs the translator header. Changing the parser would touch its other callers, so I normalise here instead. A test should run a batch task against a healthy printer and check that the stored status equals "connected", and that a fault text is kept unchanged.